Values read from a registry file lose their registry type. A dword, a binary blob and text are all kept only as bytes, so a caller of the registry query cannot tell what kind of value it got. We want each stored value to keep the type its line declared. Lookups should be able to report that type, so callers can tell text from other data when a read falls short.

Today a value record holds the previous-record link, the name length and the data length plus one (0 for a deletion), then the upper-case name and the data. The parser already works out a type for hex lines, and it could do the same for dword lines, but the type is thrown away before AddValue runs. So there is no way for Find to return it. I will add a type field to ValueRecord and encode it as a varint in each record, after the data field and before the name. It uses the same 7-bits-a-byte form as the lengths, because types are small and usually take one byte. AddValue takes the type and must count VarintSize(type) in the allocation. ReadValue must decode the extra varint in the same order, or every name and data slice is shifted.

The parser defaults the type to text. It sets dword for dword lines and keeps the hex(...) type, now assigned to the outer variable instead of a shadowing local. Deletion records carry a type too, which is harmless. Find gains an optional out-parameter that stays untouched when it is null. Callers of the registry query then pass a type pointer or nullptr. Tests should check that dword, hex(n), plain hex and quoted text each report the right type. They should also check that a type of 128 or more, which needs two varint bytes, keeps the name and data intact.